When a sheet window is closed while one of its modal dialogs is open, the code that opened the dialog keeps using the window after Qt has deleted it. This happens with the index list, the other-project list and the SEQ search, for example when the project closes underneath. It can crash. Once the dialog returns, nothing should touch the window again if it is gone.

Today showIndexList and showOtherProject return void. The callers in cmdEdit_Click and in the list-window command in installSheetListWindows then carry on with the window: showDocument, and whatever cmdEdit_Click does after its switch. That window may already be deleted. The dialog runs its own event loop, and a close arriving in that loop deletes the sheet window, and the dialog with it since the window is its parent. seqSearch has the same problem after Dlg_SEQSearch::Display returns. It goes on to endEdit and controlsToHeader on a dead object.

My plan is to take a QPointer to the window before the dialog opens and check it afterwards. The two show functions will return bool and be marked [[nodiscard]], so no caller can quietly ignore the result. When the window is gone, each caller returns at once. Dialogs held on the stack would also be freed twice when the parent takes them down, which is why the dialogs themselves should be held through a guarded pointer.

A test should open each dialog and close the window from a zero-length timer. It should then check three things: that the expected dialog was the one seen, that the window pointer is null, and that no modal widget is left open. For the F7 case the test presses the key only, because the release would be sent to a grid that no longer exists.